Names from the application's makeUniqueName should be the given prefix followed directly by the time's digits. Today a stray "*" from the name generator sits between them. Names must still never repeat, even across rapid calls, because callers rely on them as identifiers.

Today makeUniqueName takes the generator's next name, which has the form "id*" followed by the time, and cuts off only the length of idPrefix. The "*" therefore stays after the caller's prefix. Uniqueness itself is fine: the generator keeps two calls at least a microsecond apart. I could also cut one more character in makeUniqueName, but that hard-codes the generator's layout in a second place. Instead I let the generator build the name from any prefix, since it already owns both the format and the wait. makeUniqueName then just forwards the prefix, and its comment changes to match.

The existing test checks only the prefix and uniqueness over 50 calls, so it never noticed the "*". I rename it and add two checks. First, the exact length is the 4-character "page" plus 7 plus 11. This is an ASSERT, so the digit check that follows runs on a name of the right length. Second, every character from position 4 on is a digit. The uniqueness check stays.